The platform test-seam structs use lower-case field names: the recorded message box call, the dialog request and the window message. Elsewhere the project names public members in PascalCase. Rename these fields to match that convention, so tests and test support read the same way as the rest of the code.

MsgBoxCall currently has lower-case members title, text, buttons and icon. Tests read them when checking which box was raised. This player-rules test builds a "title: text" string and asserts buttons OK with icon Critical. The dialog request (title, filter, flags, fileName) and the window message (msg, wParam, lParam, posted) follow the same lower-case pattern. That clashes with PascalCase members such as LyricLines.LastLine. I'll rename the members to PascalCase rather than adding accessors, because these are plain aggregates and the tests brace-initialise or read them directly.

The change is purely mechanical. Every reader has to move in step or it will not compile: ScriptedBoxes and ScriptedDialogs, the Titles helper, and the Winamp, window, playlist and entries tests. I still need to check the platform code that fills these structs, probably via aggregate initialisation, which keeps working because field order does not change. No behaviour changes, so the existing assertions, including this exact message text, stay as they are and already pin down the result.